When the fills at some lengths hide in the readings, the weighted verdicts still print a ratio and interval as though they were findings. The census rank lines, the advice's "weighted:" lines and the advice itself treat these verdicts like ordinary unclear ones, which suggests more rounds would settle them. The tool should say plainly when a weighted verdict or a band of fastest variants is hidden, and how much is hidden. It should withhold advice when a setting's weighted verdict rests on hidden lengths. Where advice is given, it should name the length ranges it cannot see. The weighted lines should also be listed from best ratio to worst.

Right now render_census and render_advice print every weighted comparison the same way: the ratio to three places, the interval suffix, and the verdict name. In common_lines the fastest-per-band output knows only "default", kUnclear ("more rounds would tell") and named variants. render_advice walks weighted from index 1 upward, in variant order. When a verdict is Unclear it ends in either advice_undecided or the advice line. Neither path admits that some lengths can never be seen in the readings, so the tool implies that more rounds would fix what they cannot.

The comparison code now carries a hidden flag on WeightedComparison and on bands and ranges. kHidden can stand in Winner::variants, and TuneAdvice gains advice_hidden and weighted_order. Census weighing now uses the standings' vs_default comparisons, so the hidden bands reach the weighted verdicts. My part is the rendering. The plot already drops the figures when w.hidden is set and appends a weighted_hidden(w, hidden_step, mhz) share. So I add two small helpers here. One gives the figures, returning nothing when the verdict is hidden. The other gives the hidden share for a variant of a Standings, passing vs_default[v].hidden_step and the first set's tsc_mhz. Census and advice then build their lines the same way, and the plot's format stays in step with them.

In common_lines a kHidden winner reads "unclear (hidden by the readings: more rounds would not tell)". That keeps the "unclear" wording, so anything matching on it still works, and it states the opposite remedy from kUnclear. In render_advice I iterate weighted_order, not the index range. The ordering is done upstream with a stable sort, lowest ratio first and unclear last, so the rendering does not sort again.

When advice_hidden is set I print a single "advice: none" line. It names the cause and the remedy, which is to time those lengths in batches of calls. I then return before the advice_undecided branch. Upstream already clears advice_undecided when advice_hidden is set, but returning early keeps the two messages from ever both printing. When advice is given, the advised variant can still have hidden ranges in vs_default. I list them as "from..to" and add "unclear over …, hidden by the readings" before the closing clause, so the "nowhere slower" claim is not read as covering lengths nobody saw. Unweighted advice uses the same ranges, so it gets the same note.

Tests should pin these cases. A hidden weighted comparison prints the verdict and the hidden share but no " 0.xxx [..]" figures, in both the census rank line and the "weighted:" line. A kHidden band prints the new wording. A hidden weighted verdict gives the "advice: none" line and nothing after it. An advised setting with hidden ranges lists them in the advice text. The weighted lines come out in ratio order with unclear ones last. With no hidden data at all, the output should read as before apart from that ordering.